Building the application icon at start-up is slow. Each time the program starts, the sword icon's SVG is parsed and painted again at every size the desktop may ask for. That work delays the window's first appearance. The icon should be ready at start-up with essentially no work. It must still look exactly as it does now, pixel for pixel, at all of those sizes.

Right now applicationIcon creates a QSvgRenderer on ":/quillwright.svg". For each size in 16, 24, 32, 48, 64, 128 and 256 it fills a transparent QPixmap, paints the SVG into it, and adds the result to the QIcon. That parses the SVG and rasterises it seven times at every launch, all before the window appears. The rendering doesn't depend on anything at run time, so I'd move it to build time. A render_icon tool with a --raw mode can write uncompressed ARGB32 pixels per size into resources under ":/icon/NxN/apps/quillwright.argb". I'm storing raw pixels rather than PNGs so start-up has nothing to decode or convert. Each image is one memcpy into a QImage, then QPixmap::fromImage with Qt::NoFormatConversion.

Edge cases. I copy instead of wrapping the resource memory, because resource data may not be aligned the way pixels must be. Before copying I skip any size where the resource is compressed, its length differs from sizeInBytes, or bytesPerLine isn't size*4. The build setup must register those resources uncompressed. The header comment should also change. The window test has to take over the QPainter/QSvgRenderer includes. It should check that windowIcon offers exactly the seven sizes and that each one matches the SVG freshly drawn premultiplied, pixel for pixel.